Opening a directory as a disk file through VirtualFile::openDisk does not reliably fail. A directory can be opened for reading, and some file systems report a huge size for it. It should be treated like a missing file: failed, size zero, with the usual "txt_FilenotFound" log entry, whether or not preloading is requested.

Today openDisk opens the path with stdio. On failure it reports txt_FilenotFound. Otherwise it seeks to the end and takes ftello as the size, and treats a negative size as a directory or unseekable file. That check depends on the seek failing. On some file systems a directory opens, seeks, and reports a large size, so it gets through as a real file. With preload on, the code would then probably try to read that many bytes. This matters more now that the engine opens its archive at startup, where a stray directory path could be passed in. I'll fstat the descriptor and leave size at -1 when S_ISDIR holds. That sends directories down the existing close-and-report path, which I'd expect gives the same failed file and log message as a missing one.

For the test, I'll open a temporary directory with preload both true and false. Each time it should be failed with size zero, and the log should show exactly two txt_FilenotFound entries.